A textarea whose content includes an HTML comment, such as `<textarea><!-- kept --></textarea>`, comes out empty or loses the comment. Browsers keep a comment opener inside a textarea as literal text. Our parser should do the same, so pages that prefill textareas with markup submit the text the author wrote.

ReadTextAreaText reads characters line by line up to TextAreaEndSy. It already keeps tags such as `<b>` as text and resolves references. A comment opener is different: the reader handles `<!--` as markup and skips it, so the comment never reaches control.AddText. The reader has a no-markup mode (NoMarkup/SetNoMarkup). I turn it on for the whole of the textarea read and put the saved value back afterwards. Saving the value rather than forcing it back to false keeps any outer setting intact. The restore has to happen before the end tag is consumed and parsing goes on. If ReadTextAreaText can return early before the restore, that path needs a look.

There is a second gap. The reader's ReadTag advances past the `>` of TEXTAREA itself, and that first NextCh can already see a comment opener right after the tag and swallow it. So ReadTag also needs to set noMarkup_ for that one step when sy_ is TextAreaSy. The test should check that `<textarea name=c><!-- kept --></textarea>` yields exactly "<!-- kept -->". It should also check that the stray end tag after it is still skipped and the text that follows still lands in the right section.